Fields padded with many leading blanks take longer to parse than they should, because `split_compact` skips the padding one character at a time. Parsing padded fixed-width numeric fields is a hot path, so the blank skip should run faster. Results must not change for any input.

Today the `skip` lambda in `split_compact` advances `at` one byte at a time while `*at == ' '`, when `skip_blanks` is set. Wide fixed-width fields can carry long runs of padding, so this loop costs time. The line reader's `find_line_mark` already tests eight bytes per step, and its word helpers are being moved into a shared header, "recordio/byte_words.h". I'll include that header and scan with the same helpers. Using the helpers keeps a single copy of the bit tricks instead of re-deriving the ONES/HIGHS arithmetic here.

The new skip loads eight bytes while `end - at >= 8`. It flags each byte that is not a blank by inverting `bytes_equal(word, ' ')` and masking with `BYTE_HIGHS`. `first_flagged_byte` then gives the offset of the first non-blank. If that offset is below 8, I stop at that byte. Otherwise I move a full word ahead. A tail shorter than a word falls back to the bytewise loop, so no load reads past `end`. I also change the `digits` loop to a for loop with the same behaviour. The test should widen its random padding so that runs of blanks cross word boundaries. That covers leading blanks of 8 or more, trailing blanks of 8 or more, and blanks inside the field.